The ConsoleTerminal tests each end with the same four-line teardown. It waits for the child process, checks that the child exited normally with status zero, and closes the pty master. The block is copied into every test, so a new pty-driven test has to paste it again, and any fix to the teardown has to be made in several places. I want this shutdown-and-verify step written once and used by every test, with the checks and behaviour left as they are.

Both TEST bodies, DrawsWithAnsiAndReadsRawKeys and AScrollingGetFollowsTheCursor, finish the same way. Each declares an int status, calls ::waitpid on the child pid, uses EXPECT_TRUE to assert that WIFEXITED holds and WEXITSTATUS is 0, then calls ::close on master. The anonymous namespace already holds small helpers like readUntil and writeKeys, so the natural place for this teardown is a sibling helper there that takes the pid and the master fd. I could add a fixture class with a TearDown instead, but that would mean moving the fork and pty setup into it, and the tests keep the pid and master as locals. A free function fits the file's existing style.

The helper should use EXPECT_TRUE rather than ASSERT. An assert would return from the helper early and skip the close. With EXPECT, the master fd is always closed even when the exit check fails, which matches what the tests do now. The order stays the same: wait first, then close. This matters because closing the master before the child exits could change how the child finishes. No new test is needed. The two existing tests should pass or fail exactly as before, and that shows the refactor kept their behaviour.